The login window, the main window and the data module still carry numbered names such as Unit23, TForm23, Form23, ComboBox1, Button1, N17, DataModule6 and ADO_DB. Code that touches them, tests included, is hard to read: nobody can tell from `Form23->ComboBox1` that it means the login window's style list. These three pieces and their parts should get descriptive names.

The start-up tests must keep passing under the new names. They must still count each screen exactly once, both renamed screens and numbered ones not yet renamed, and still find each screen by its number.

The start-up test uses `screenCounts()` to count how many windows of each screen class exist. It walks `QApplication::allWidgets()` and keys each count by the widget's class name. It only counts classes whose name starts with "TForm". That prefix works only because every screen is named TForm-something today.

Once the login window becomes LoginWindow and the main window becomes MainWindow, those classes no longer match the prefix. The counts would silently drop them. The check that only the login window exists at start-up would then compare against an empty map.

I considered listing the renamed class names inside `screenCounts()`, but that list would need editing at every rename. A better source is the screen's number, which the screens keep as their identity. The renamed login window's constructor sets its objectName to "Form23". So `screenCounts()` can count any widget whose objectName is exactly "Form" followed by digits. I anchor the pattern at both ends so that names which only start or end that way are not counted. I keep the "TForm" class-name test alongside it, so that screens not yet renamed, like TForm41 for the order list, are still counted.

The two conditions are joined with an or, so a widget that matches both is still counted once. The key stays the class name, which makes the expected maps read "LoginWindow", "MainWindow" and "TForm41". The regex is a function-local static so it is built only once.

The MainWindow constructor probably sets "Form1" in the same way, but that still needs a look. Something is lost if it does not, because MainWindow does not start with "TForm" and so neither condition would match. The expected count of one MainWindow after the logins is what will tell me.

The rest of this file follows the renames made elsewhere. The test now uses `loginWindowScreen` with `styleBox`, `logInButton` and `styleChosen()`, the main window's `ordersCommand` in place of N17, `mainWindowScreen` in place of Form1, and `dataModule->connection` in place of DataModule6->ADO_DB. The includes move to the new header paths, and QRegularExpression is added. The login and screenshot tests get the same treatment, including `menuBar` in place of MainMenu1.

The tests should pin down these facts:
- The first window shown is the login window, with the "Sky" style already applied.
- At start-up, the counts hold exactly one LoginWindow, and the data module's connection is open.
- The login window is the main window and the only visible top-level widget.
- After two logins that each open the order list twice, there is exactly one MainWindow, one LoginWindow and one TForm41.
- Each screen is the same object at each opening.
- Choosing "Glow" in the style list writes the style file at once and makes that style active.

Together these confirm that the renames left behaviour unchanged and that the counting still sees every screen.